Hyperlink labels always paint their text pure blue. On a dark theme such as Adwaita dark (window #323232) that blue is close to unreadable. The link should stay readable on whatever background its dialog has: keep the classic blue where it reads, use the theme's own link colour where that reads, and otherwise use the least-lightened blue that does. It should follow a theme switched while the window is open, in both directions. Screen readers also need to hear these labels, and the banner picture, as links they can activate, so keyboard-free and blind users can open them.

Today the label attached to the hyperlink helper is painted pure blue, RGB 0,0,255. A test elsewhere checks exactly that foreground colour. The existing test here also checks a pointing-hand cursor, no auto-filled background, and the label text. Nothing looks at the background the label sits on. On a light window like #efefef that blue gives about 7.47:1 contrast, well above the 4.5:1 threshold for normal text. On #323232 it drops to about 1.49:1. The colour is a fixed choice that ignores the theme, and that is the whole cause.

I want the colour choice to be a plain function I can test without widgets. I'll add a static CHyperLink::ContrastRatio that uses the usual relative-luminance formula and doesn't care about argument order: black on white gives 21, a colour against itself gives 1. I'll also add a static CHyperLink::ChooseTextColor(background, paletteLink). It returns pure blue whenever blue reaches 4.5 against the background, even when the palette offers another link colour. Users and other tests expect that blue, so on white a #1a5fb4 palette link still loses to it. If blue fails, it returns the palette's link colour when that one reaches 4.5. If neither works, or the palette colour is invalid, it lightens blue: blue stays at 255, red and green rise together, and it stops at the smallest value that reaches 4.5. The test checks exactly this. The result passes 4.5, has blue 255, and has red equal to green, and the same colour one step darker falls below 4.5. That last check stops the code from over-lightening into something that no longer looks like a link.

I could simply take the palette's Link role everywhere. But the light-theme behaviour should not change, and a dark theme can ship a link colour that is itself too dark (#1a5fb4, or even pure blue, on #323232). So the palette colour is one candidate among others, not the answer.

The colour has to follow the dialog, not a value frozen when the link is attached. The palette might be set before Attach or switched afterwards when the user changes theme while the window is open. So the helper probably needs to watch palette-change events on the label and recompute from the dialog's Window colour. It also has to write the label's own Window colour so the two stay matched. It has to set both the Active and Inactive groups, or the link fades to an unreadable colour when the window loses focus. Switching back to the light palette must restore pure blue exactly. I'll check both groups against 4.5 after each dark step, and exact pure blue after the light one: dark before attach, then light, then dark again.

For accessibility, the label should report the Link role, use its text as the name, have the linked state set, and expose a single Press action that opens the same URL a mouse press opens. It should stay NoFocus and not focusable, so keyboard tab order doesn't change. The test goes through QAccessible::queryAccessibleInterface and the action interface, then waits on the URL catcher, because the open may be queued.

The same work touches the banner and the promo lines. The banner's name should describe the picture, and pressing it should open the product page. Each "Download Here" button should be described by its promo line, and the address box labelled by its static text. Those tests live in other files, alongside 2x artwork for dense screens. In this file I need the QAccessible and QAccessibleActionInterface includes for the new cases.